Parts of the source do not follow the project's formatter style. In this file, a long string concatenation in `engine_version` runs past the column limit, and a chained ternary in `write_report_xml` has awkward indentation. Other files have the same kind of drift. The code should come out unchanged under a formatter run, so that real edits don't get buried in style noise. Behaviour must stay exactly the same.

`engine_version` builds its label by appending the rule count and `PROFILE_RULE_COUNT` in a single expression that spills past the line limit. In `write_report_xml`, the `type` attribute of `taskException` is a nested conditional: "ENCRYPTION" for encrypted, "PARSE" for parse_failed, otherwise "VALIDATE". Its continuation lines hang off the assignment at an odd indent, which makes the three outcomes hard to scan. Neither spot is wrong. They just don't match what the formatter produces, probably because they were typed by hand or predate the current config.

I'll reflow both to the formatter's output. The ternary becomes an aligned chain, with each condition and its string on its own line after the `=`. I'm not rewriting it as a switch or a helper, because this task is formatting only, and any logic change would mix concerns. The same reflow touches the other source and test files. Since no token changes, the existing tests are the check: the engine version string and the exception type values should stay identical. A formatter check in CI could keep this from drifting again.